The window-resize GL tests still drive the program-wide ProgramDocument. They build the main window on it, tick size rules against it, read its camera size and clear its camera path. Other test suites are being moved onto a per-test document fixture, and this suite should follow. Each test then works on its own document and leaves nothing in a global that the next test or suite could trip over. Behaviour and the assertions should stay the same. Only the document each test acts on should change, so these window tests no longer depend on the global document.

Right now WindowResizeTest derives from the plain gtest Test. Everything it touches goes through ProgramDocument. gltest::StartWindowTest takes no document. Open builds TfrmMain(ProgramDocument). The TickRule helper calls acVPFitWindowExecute, acVPAutoSizeExecute and acVPPercentExecute on ProgramDocument. The camera-size checks compare ProgramDocument.Camera.ViewWidth and ViewHeight against the wanted size. TearDown clears the global camera path. So every window test shares state with every other test in the binary that uses the global document.

The other suites I'm converting (video export, preview window, preview samples) now derive from test_support::TDocumentTest and use its doc member. Helpers like gltest::StartWindowTest, testing_anim::ClearCameraPath and NewCameraPath now take the document explicitly. This file has to come along, or it won't compile against those signatures and will keep depending on the global. I'll include tests/common/TestDocument.h and rebase the fixture on TDocumentTest. Then I pass doc to StartWindowTest in SetUp and to ClearCameraPath in TearDown, and build the window on doc in Open.

TickRule is a free function, so it can't see the fixture's member. I could make it a member, but it is only a switch over the rule. Giving it a TDocument& parameter keeps it a plain helper and matches what was done to SeedTheRender and Buffers elsewhere. The srSetViewport branch only sets the global SizeRule and ticks the menu through MainForm(), so it needs no document. I leave it as is.

The states table in the burst test holds lambdas that used captureless brackets and called acQuickRenderExecute, acPauseExecute and acStopExecute on the global. Once they use doc they must capture. The "rendering" and "paused" entries switch to capture by reference. The video-export entry already captures this, which reaches doc through the fixture. In it the camera path, scene keys, BuildAnimationFrames, SamplesPerFrame and the acStopAnimExecute posted from the QTimer all move to doc. The same goes for OpenGivenFile in that state and in the load-during-resize test. The inner RunEventsUntil predicates that only read RunState, WorkThread or CurrentTask stay captureless; those are still globals. The predicates that read the camera size already capture by reference, so they just read doc.Camera instead. The rewritten expressions are shorter, so I'll let the formatter rejoin them onto fewer lines.

Edge cases: the window and the answerer still live in fixture members. TearDown resets window_ before clearing doc's camera path, so the window never outlives the document it points at. ResetAnimationState and RemoveConfigDir take no document and stay as they are. MainState.ModelViewWidth, RunState and MainWindow() are still globals. I leave them for now rather than widen this change.

No new test is needed. The existing ones are the check: they must keep passing unchanged in meaning. The burst must end with no modal boxes and with a camera size that follows the view area or stays at the fixed rule size. A model that asks for a rule must open at that size, with the BitBtn1 text matching. A load during a resize must settle on the right size with the dock column unchanged. If any of these now fail, some path in the main window still reaches for the global document instead of the one it was built with, and that needs a look.